Several test classes repeat the same setup and teardown for the application's exit path. Each one sets the build stamp, clears a list of recorded exit codes, installs a handler that records codes, and removes it afterwards. This copied boilerplate drifts easily. I want that behaviour in one shared place that every case uses the same way.

In init() this test class sets the build stamp from __DATE__ and __TIME__ through app::setBuildStamp. It clears its own terminated list and installs a lambda with app::setTerminateHandler that appends each exit code. cleanup() then calls app::clearTerminateHandler. At least one other test class does the same steps almost line for line. I will move them into a small helper under the tests' app folder. An instance method begin() does the per-case reset and installs the recorder. A static end() removes it. The helper owns the codes list. I keep a reference member named terminated bound to exits.codes, so the existing assertions keep working without edits.

The build stamp call leaves these init() bodies. Probably begin() now sets it, and I still need to confirm that. The member order matters: exits must be declared before the reference, so the reference binds to a live list. begin() runs after ProgramCase::init(), the same order as before. A test should confirm that codes start empty for each case and that a terminate call is recorded.